The format chooser list fills each item and sets its tooltip in one chained expression that calls a member directly on an unparenthesised new-expression. That form is unclear to readers and probably not accepted by every compiler. It should read unambiguously and build portably. Each profile item must keep its icon, label and tooltip.

In the loop over PageProfiles(page), FormatChooserDialog creates each QListWidgetItem with the profile icon at IconSize and the Utf8 label, parented to list. It then calls setToolTip on the result of the new-expression. A new-expression is not a postfix-expression, so applying -> directly after it relies on how the compiler parses it. Some compilers may reject it, and a reader cannot tell at a glance what the arrow binds to. The trailing comment after the statement is also cramped.

The smallest fix is to wrap the new-expression in parentheses. That states the binding explicitly and keeps the item parented to list, which hands ownership to the widget. A named local variable would also work, but the loop body has no braces, so it would need extra restructuring. I'm moving the comment onto its own line above the statement, where the unbraced for still governs only that one statement. Behaviour stays the same: every profile still gets a tooltip equal to its label. A test could check that each list item's toolTip() matches its text() for a page's profiles.